The data editor and the draw editor each build their toolbar the same way, by hand: create the tooltip-enabled child window, attach the shared editor bitmap, add the buttons and autosize. Each editor also keeps its own copy of the Find dialog's registered message and checks for it in its window procedure. Keeping two copies of this setup invites drift, and the draw editor even has to carry the message id across a state reset on destroy. The two editors should share one toolbar-creation path and one Find-message check, with no change in what the user sees.

In the data editor, create_toolbar creates a TOOLBARCLASSNAMEA child with id KRRES_C_ED_TOOLBAR and WS_CHILD | WS_VISIBLE | TBSTYLE_TOOLTIPS | TBSTYLE_FLAT. It sets the TBBUTTON size, adds 20 images from KRRES_B_EDITOR_TOOLBAR, fills up to 21 TBBUTTONs, adds them and autosizes. The draw editor does the same without TBSTYLE_FLAT and with 13 images. Both store a find_message from RegisterWindowMessageA(FINDMSGSTRINGA) inside the run lambda. The default branch of handle compares against it and forwards the lparam to OnFindMessage. The draw editor also saves and restores that field around `g = PrgEdit()` in on_destroy.

I'll add a shared CreateEditorToolbar to the common editor code. It takes the extra style bits, the image count, the button array and the count, so only the button filling stays in each editor. The image count becomes a parameter because the editors use different numbers of images. The style becomes a parameter because one editor is flat and one isn't. The header needs commctrl.h for TBBUTTON.

For the Find message I could move the field into shared state. A function-local static registered on first use is simpler. It also removes the registration call from the run lambda and the save/restore in the draw editor's on_destroy. AnswerFindMessage returns true when it handles the message, so handle still falls through to DefWindowProcA otherwise. One edge case needs care: if registration fails, it returns 0. The old code guarded against that with `&& g.find_message`, and I keep the same guard so message 0 is never treated as a find message. The registered id is the same for the whole process, so caching it once loses nothing. Unlike the old code, which registered it only after setup succeeded, the static registers it the first time a message reaches the default branch. It is registered before the Find dialog opens either way.

For tests: each toolbar should keep its button count and its flat or non-flat style. A FINDREPLACE message should still reach OnFindMessage in both editors. Other unhandled messages should still go to DefWindowProcA. The draw editor's Find should still work after it is closed and reopened, which is the case the old save/restore existed for.